The halt tests leave two behaviours unchecked. First, nothing runs a real failed assertion through the halt path with several exit observers attached. Every observer should hear the first notice kind, in registration order, before any observer hears the second. Each should receive the assertion text as the brief, and the process should exit with the halt code. Second, when an observer throws, the observers registered after it must still hear both kinds. The existing test uses only one observer, so a throwing observer could silently cut off the rest of the exit reporting.

The existing halt tests cover four cases, each in a child process. A plain real halt exits with `c_haltExitCode` and prints the notice. An assertion raised inside an observer ends with "Recursive exit!" instead of looping. A single throwing observer still lets the process end, and it prints "kind 0\nkind 1\n". None of these register two observers, so the order of delivery across observers and kinds is never pinned. None go through `ESS_ASSERT` either; they call `Platform::Halt` directly or assert from inside an observer. An assertion in ordinary code is the path that matters most in practice, and its notice text and observer briefs have no end-to-end check.

I'll add a child test that registers two observers, A then B, and fails `ESS_ASSERT(x == 1)`. A prints its kind and `brief`, and B prints its kind. The expected output is exactly "A0|x == 1\nB0\nA1|x == 1\nB1\n". That one string fixes the order of observers, the order of kinds, and the brief carrying the condition text as written. The handles are function-local statics, probably because dropping a `NotificationHandle` unregisters the observer and the handles must outlive the lambda. B flushes stdout after printing. Because the halt ends the process, unflushed buffered output could be lost, and B's flush also pushes out A's earlier line. On stderr the notice must match "Exception \n>>>\nx == 1\n<<<\nESS::Assertion in thread .*". Asserting zero occurrences of "Recursive exit!" guards against the assertion path re-entering the halt on its own.

The second new test puts a throwing observer A ahead of a quiet observer B. A throws a `std::runtime_error` on kind 0 and a bare `int` on kind 1. That covers a standard exception and a non-standard throw, so any catch that handles only `std::exception` would fail. The expected output "A0\nB0\nA1\nB1\n" requires any exception to be contained per observer. Containing it per notification round is not enough, because B would then miss at least one kind. I still need to look at how the halt code wraps its observer calls. If the catch sits around the whole round rather than around each call, it has to move inward. The exit code and the "x" notice must stay as they are for the single-observer case.

The new throwing-observer test needs `<stdexcept>` for `std::runtime_error`. The existing single-observer test should keep its check that stderr fully matches the "x" notice, so a throwing observer does not disturb the notice text either.